Links on the status page and the report page are built as ad-hoc rich-text QLabels. The status version hard-codes its own link colour, and the report version uses Qt's default styling. They should look and behave like the project's shared link control, so link appearance and click handling are consistent across pages.

Right now status_widgets has its own `link()` and `setLinkText()`. They build a RichText QLabel whose text is an HTML anchor coloured with `kLinkColour`. The plain caption is stored in the accessible name so that tests can read it back. The report frame has a second `link()` helper with no colour at all. Callers connect to `QLabel::linkActivated`. The shared `TLink` control already exists. I'll add a small `NamedLink(parent, name, caption)` factory next to it and delete both local helpers along with `kLinkColour`. `TLink` probably handles its colour on its own, which its `changeEvent` override suggests, so a separate constant is no longer needed.

Callers then switch to `TLink::clicked`. The recommendation and row links call `setText` directly, and empty captions still go through that same path. `setWordWrap` and `setAlignment` should still work, since `TLink` derives from QLabel. In the test helper, `linkText` should read `text()` instead of `accessibleName()`. `clickLink` should find a `TLink*` by name and emit `clicked`. The tests should pin that the captions are plain text and that each named link triggers its handler.